The preview's burned-in captions come out differently from the exported clip's. The preview builds its subtitle file itself from the segment-level transcript and ignores the recognised per-word timings. As a result, the newer word-based styles, such as word-by-word and highlighted words, cannot look right in the preview. The preview should show exactly the captions the export will burn for the same range and style.

Today prepareSubtitleFile parses options.transcript into segments, trims them to the clip range with segmentsForClip, and hands them to writeAss. It returns an empty path when parsing or trimming yields nothing. That path never sees options.words, so any style driven by word timing falls back to whole-segment lines. It is also a second copy of logic the export presumably owns. The fix is to stop assembling captions here and call the same routine the export uses, SubtitleGenerator::writeClipCaptions. I pass it the transcript, the words, the clip start, clipStart + clipDuration, the style, and the resolved export size. Only a CaptionFile::Written result gives back the path.

The early bail-outs on empty segments go away because that routine now decides whether there is anything to write. Any other result means no subtitle path, which covers both an empty range and a failed write. One cost is that the private temporary directory is now created even when nothing ends up written, which is acceptable. Options needs a words member filled by its callers, which still needs checking. A test should pin down that the preview file matches the export's caption file byte for byte for a word-timed style, and that an out-of-range clip returns an empty path.